The setup wizard's button labels (back, next, finish, cancel, test speaker, stop) are defined as string constants with generic names such as kBackButton and kFinishButton. Those names say nothing about which dialog they belong to, so they could probably clash with, or be mistaken for, other dialogs' buttons. The constants should carry names that tie them to the wizard. The visible texts must stay exactly as they are.

Right now the header defines six inline constexpr string_view button labels, kBackButton, kNextButton, kFinishButton, kCancelButton, kTestSpeakerButton and kStopTestButton. They sit in the same flat list as the wizard's other strings, like kNoSoundDevice and kIntroText. AvSetupWizard's nextText() returns kFinishButton on the Competed page and kNextButton otherwise. testButtonText() returns kStopTestButton while the test sound plays and kTestSpeakerButton when it does not. The wizard tests compare against these same constants. The names are generic enough that once other dialogs add their own "取消" or "完成" constants, they would probably collide or get used in the wrong place. So I want every label to say it belongs to the wizard.

I could wrap the labels in a nested namespace or a struct. But every other constant here is a flat, k-prefixed name, so I'll keep that style and rename each one to kWizardBackButton, kWizardNextButton, and so on. The string values must not change, including the (&B), (&N), (&T) and (&S) accelerator markers. Then I update the two inline accessors and the tests that check nextText() on the final page and the speaker button text before, during and after the looping test sound. kBackButton and kCancelButton probably have other users, perhaps in the wizard's .cpp or the UI layer, so I need to search the whole project for the old names. Any one I miss will show up as a compile error. The existing tests already pin the behaviour: the final page shows the finish label, and the speaker button switches to the stop label and back.